When the packing step builds a RAR archive for a send, it only checks that the archiver exited with 0 and that a non-empty file exists. If the disk fills up partway, the archive can be cut short and still be sent, and a failed run leaves its partial archive lying around. What is wanted is that only an archive that can be read back whole is ever sent. Any failure should leave no archive behind. Failure messages should carry the archiver's own stated reason when it gives one.

Today Empaquetar runs the archiver with `a` through EjecutarYEsperar and judges the result in three steps. First, did the process run at all. Second, was its exit code 0. Third, is pedido.rutaArchivo a non-empty file. Each failure sets motivo and returns false, but the file the archiver may have written stays on disk. A truncated archive from a full disk can pass all three checks, so the send goes out with a damaged package. The exit-code message also says only the number, nothing about why.

The archiver now has a `t` mode that reads every entry back and checks it against its header without writing anything. After the existing checks pass, I run that on the archive and fail if it doesn't exit 0. I could inspect the archive's tail myself, the way the spreadsheet export checks its zip end record. Letting the archiver verify every entry is stronger, though, and keeps the knowledge of the format in one place. I pass the extra razon out-parameter so both the pack and test failures can append the archiver's reason in parentheses when it is non-empty. I also clear razon before the second run so the first run's text can't leak into it. I'm folding all failure paths into one small lambda that sets motivo and removes the archive, so nothing half-written survives. The calling send presumably undoes its row marks on false, but that still needs a look.

A test should simulate a disk too short for the archive, for instance by capping file size on the real archiver by a few bytes. It should then confirm the send fails, no archive file remains, and the rows aren't left marked.